The label text checker works out on its own whether a text and font name can be encoded in CP932 and whether they fit the per-item byte limit. That logic can drift from the label file codec's own rules, so the warnings users see may not match what the codec actually accepts or rejects. The checker should report exactly what the codec would report: the bad character and which field it is in, or the byte count when the strings are too long.

Right now `check` encodes the text with `Cp932::encode`, then the font name, and reports `NotCp932` or `FontNotCp932` with the failed character. It then builds a throwaway `TextItem` and asks `LabelFileCodec::itemProblem` whether it has a problem. If it does, it reports `TooLong` using the sum of the two encoded sizes it computed itself. That means the codec decides "too long" while the checker computes the byte count, and any difference in how the codec counts bytes makes the message wrong. It also throws away whatever detail `itemProblem` knows, and it encodes twice.

I'd rather have the codec expose one query that takes the text and font name and returns what is wrong: nothing, a bad text character, a bad font character, or too long with a byte total. The checker then just maps that onto `Check::Kind`. The codec needs this new query, and I'll probably have `itemProblem` built on top of it so both agree. The order stays the same: the text character is checked before the font character. Tests should cover each case, including a string that exactly hits `MaxItemStringBytes` and one just over it, and confirm that `bytes` matches the codec's count.